The controller's public interface mixes naming styles. Newer members such as insertLineMode, keptNotes, highlightedLine and fileDialogStart are camelCase. Many older accessors and commands are PascalCase: KeptLog, LogRevision, Tape, Dialogs, LineState, DisplayText, PressKey, IsActionEnabled, RunKeyAction and others. Callers in the front ends and the tests cannot guess which spelling a member uses, and every new member revives the question. I want a large batch of these members in the lower camelCase that the newer code already uses. Behaviour must not change at all, and the comments that mention the old names must follow.

Right now the Controller header is a patchwork. Members added recently are lower camelCase. Plenty of older ones start with a capital: the log revision counter, the kept log, the unsaved-tape counter, the mode instruction, the tape-visible and keep-tape flags, the dialog memory, save-tape and PDF-export notifications, the tape list accessor, line state, display text, last result, key presses and the flash timer, the engine context, the editable highlighted line, the paste room, the conversion settings and hint, loading the conversion list and asking whether it loaded, tape-window closing, the event dump, and the enabling queries and key action runner. Nothing is wrong in behaviour. The cost is that every caller has to look up which convention a given member happens to use.

I'm treating this as a pure rename, with no forwarding aliases under the old names. Keeping both spellings for a while would double the surface of an already long class. It would also leave the inconsistency in place for as long as the aliases live. The callers are in this project, so I can move them all at once and let the compiler find any I miss.

I'm not converting every capitalised member in this pass. EventLog, CutTail, CutPoint, DisplayColor, ProcessEvent, UpdateLed, UpdateMemoryIndicator, ShowActiveOperator, LastErrorText, ConvCategory/ConvFrom/ConvTo, TakeConversion and ConvList keep their names for now. Tests also still call CalcState, LoadTape, WriteTapeFile and SkipNextKey in their current spelling. Keeping the batch bounded makes it easier to review. The rest can follow in a later step.

A few details need care. The comments refer to members by name, and they have to follow. The LogRevision and keptNotes doc comments, the comment on keptTapeIsCut, the remark about the revision in the comment on m_savedRevision, and the PasteRoom reference in the paste comment all get the new spelling. Otherwise the prose points at names that no longer exist. The new accessor names dialogs(), tape(), conversion() and engine() sit beside data members spelled m_dialogs, m_tape, m_conversion and m_live.engine, so members don't collide. TakeConversion has a parameter named conversion, though. Inside that function the parameter will shadow the new conversion() accessor. It still compiles, but it probably earns a shadow warning if those warnings are on, and I should check. While I'm in the header, I'll wrap the one-line isEditing body, since it runs past the line length the formatter keeps.

Every definition in the controller's implementation files has to be renamed to match the header. The enabling file's isEventEnabled, isActionEnabled, isActionChecked, actionStates and runKeyAction call each other, and those internal calls change too. So do tapeWindowClosed, displayText and lineState. This goes together with the same style move in TapeList: count, current, line and selectedIndexes are now lowercase at the call sites. It also goes with TCalcState's displayText, which Controller::displayText calls. After that, the front ends and any terminal or keyboard glue that call these members need a sweep, and so do all the tests.

No new behaviour means no new test. What should pin this down is the existing suite, recompiled against the new names and passing unchanged. The files tests check that the dialog memory follows a save and an open. They also check that the tape and its current line and selection are rebuilt on open, and that a round trip reproduces every line's state. The files tests also cover undo being disabled after an open. If they all pass with only the call sites renamed, the rename has changed nothing else.